The drawing code is formatted inconsistently with the rest of the project's preferred style. Reference and pointer markers sit next to the variable name (`Sheet &s`) rather than the type. Calls such as `thickPolygon`, `dimH` and `dimV` are wrapped at a narrow width that splits short argument lists across lines. I want the end view, side view and Sheet sources reformatted to one consistent style: type-bound `&`, and a wider line limit so these calls fit on fewer lines. No drawing output should change, so reviews stay about content rather than whitespace.

Today `drawEndView` takes `Sheet &s, const View &v` and binds `QPainter &p`. Its geometry calls are broken at a column that forces the octagonal flange outline, the `dimV` for the 20 and the `dimH` for the 150 onto two lines each. The side view and the `Sheet` implementation and header use the same name-bound reference style and narrow wrapping. This is purely cosmetic. The formatting rules in use just differ from the style we want.

I'll apply the new style mechanically across the drawing sources rather than hand-editing single lines. That keeps everything uniform and makes future automatic formatting a no-op. Specifically, I attach `&` to the type, allow longer lines, and put a short constructor initializer like `Sheet::Sheet(QPainter& p) : p_(p)` on one line. Some calls still overflow the new width, such as the `diameter` call with its designated-initializer options and the side view's `dimV` for the 53. Those keep a continuation line. Where breaking after the opening parenthesis gives a cleaner fit, as with some `thickPolygon` calls in the side view, the brace list moves to its own line. I don't reflow comments, and I don't touch identifiers, argument order or values.

The main risk is an accidental semantic edit while rejoining lines. In the flange octagon in particular, the eight vertices must keep their order (`v(-h + k, h)` through `v(-h, h - k)`), and each dimension must keep its `Figure` text and options, such as `.extensionAtA = false`. The declarations in the header and the definitions must still match after the signature spacing changes. A rendering comparison of the end and side views before and after, pixel for pixel, would confirm nothing moved. Beyond that, a clean build is the check.